When someone opens a new SSH session and types a user or host that starts with "-", that text is handed to the SSH client, which reads it as an option. The prompt should refuse such input with a clear message and open no tab or connection.

Right now newSshSession splits the typed text at the first '@' by hand. It passes the right side as host and the left side as user, with port 22, and does no other checking, so "-oProxyCommand=…" or "alice@-p2222" goes straight to newSshTab. I'd rather not keep a second copy of that split. SshTarget already does it inside parse, so I'll pull the '@' step out as parseUserAtHost and have parse call it. I use parseUserAtHost here, not parse, because this prompt has never read ":port". The port then comes from target.port, so I need to check that it still defaults to 22. SshTarget's refusal() supplies the wording. If it is non-empty, I show a warning titled "New SSH Session" and return.

A test should drive the prompt and check the warning text word for word, and that no tab opens and ssh is never called. Cases to cover are a dashed host, a dashed user, a dashed host after a normal user, a lone "-", and "-l@-h". That last one should report the host.